A parser's read budget is currently counted per file handle. Reads through any other handle the parser opens, or through a handle that is reopened and so starts from zero, go uncounted. A caller should be able to measure every byte a parser reads, whichever handles it uses.

Right now `MediaFile` carries a `bytes_read` field, and `ReadMediaFile` adds each read's `done` count to it. `OpenMediaFile` starts with `f = MediaFile{}`, so reusing a handle wipes the tally. A parser that opens a second handle, such as one for a tail scan, has that handle's reads counted in a field the budgeting caller never sees. The count belongs to the work being done, not to the handle.

I'll move the counter into a `thread_local` in the implementation file, advance it in `ReadMediaFile` where the field was advanced, and expose it through a free function. A single global counter would probably mix reads from analyses running on other threads. A thread-local counter stays accurate as long as a parser does its reading on the calling thread. The counter only grows and is never reset, so callers should take a reading before and after the parser runs and use the difference. Every user of the old field needs a look and must switch to this pattern. A test should read through two separate handles and check that the difference equals the sum of the bytes actually returned. It should also check that reads made on another thread leave this thread's count unchanged.